The bench media generator can lay out intros for photos, music, sprites and a shared-texture catalogue, but it has no intro driven by an author's show file with many distinct full-HD pictures. That leaves the preview path, where only the pictures a frame shows are decoded, without a workload to measure. Please add a "showfile DIR COUNT" mode to make-bench-media. It should write an intro whose show file plays COUNT distinct full-HD photo-like pictures for half a second each. The usage message should list the new mode, and files already in DIR should be kept as with the other modes.

Today the tool has a few modes: photos, music, sprites and shared. main checks the mode name, the argument count, and that a positive count is given, then hands off to a make function. Anything else prints a usage line and returns 2. The shared mode names one full-HD picture under COUNT keys, so it shows only one picture's cost. It says nothing about a show that moves through many different large pictures. That is the case the preview work targets, since pictures are decoded when they first show and released once the show stops drawing them. I need a generator that makes such a show, so I can time the frame and contact-sheet paths against it.

I'll add a make function next to makeShared and build it from the same helpers: writeConfig, writeFlat, writeSong, writePhoto and writeJson. A small black 8x8 PNG, marked repeated and tiled by its sprite to 1920x1080, gives a background that costs nothing to decode. Each picture i gets a key shot%03d, a file under assets/photos/ and a distinct writePhoto seed, 1000 + i, so no two pictures are the same. Each also gets a texture entry, a sprite and a show entry. The show file lists the entries with secondsPerEntry 0.5, and the music catalogue points at a ten-second song at volume 80. I keep the photos under assets/photos so another intro's photos can be linked there rather than regenerated. That is why the comment says they may be another intro's.

As for edge cases, a photo or image that fails to write makes the function return 1, as the other modes do. I don't check the writeJson results here, which matches how makeShared handles them. main passes COUNT only when atoi gives a value above zero, so zero or junk falls through to the usage text. I extend that text with the new mode and add a header comment describing it. The %03d format keeps keys in order up to 999 pictures. Beyond that the keys grow wider but stay distinct, since snprintf into 32 bytes fits them.

To test, I'd run the mode with a small COUNT and check the results. There should be COUNT PNGs of 1920x1080, a show.json with COUNT entries and 0.5 seconds per entry, and catalogues that name matching textures and sprites. The program should then load the intro and play it without reporting problems.